While a drawing is open in the drawing window, nothing tells me how much will be cut. The cut length, the number of pierces and the area only show up once the drawing reaches the calculator. Please show a short summary in the status bar, starting "Schnittlänge …" and giving pierces and area. Let me leave out contours that are only drawn, such as dimensions and hatch boundaries, and remember that choice for the next start. Tint the measured parts in the view, with a way to hide the tint. Keep the numbers current after every edit and undo.

Today the window can open a drawing, paint it, print it and hand it to the calculator preview. The existing preview test shows that the measuring itself works: contour extents and the number of areas come out right for the flange. But that result is only seen on the costing side. Inside the drawing window the user gets no figure while working. The flange shows the gap well. Its dimensions and hatch boundaries are lines in the file, yet nobody cuts them, so a plain sum of every contour overstates the cut length.

I want a measurement panel that the main form owns, reachable as measurement(). It holds a summary label in the status bar and two checkable actions, one for cut-only and one for showing the marks, backed by a view that keeps the latest result. Measuring should go through render::measureDrawing with options, rather than a second calculation kept in the panel, so the figures match what the calculator sees. The cut-only choice lives in the settings under Measurement/CutContoursOnly, so it outlasts a restart. Showing the marks paints a light tint under the parts. Hiding them must leave none of that colour on the screen.

There are edge cases to handle. When every element is deleted, the label must not show zeros. It should say plainly that this sheet has nothing to measure: "Nichts gemessen: dieses Blatt hat keine Elemente". Undo has to bring back exactly the earlier text, so measuring must run again on every change to the drawing, and not only on open. The flange probably carries no unit, so in the comparison I ask for millimetres explicitly to keep the reference figure fixed.

The test should pin down several things. It checks the summary prefix and its middle part " Einstiche · Fläche ". It checks that cut-only changes the text and drops the length below 0.9 of the full measurement. It checks that the setting is written to the test's settings.ini. It checks that the tint covers more than 1000 pixels when shown and none when hidden. Finally it checks the delete and undo round trip through the edit actions. Each toggle is switched back afterwards, so later steps start from the defaults.